The toolbar button indices for "Weiter", the automatic transform, the peak tool and the background step are written as bare numbers (23, 20, 25, 14) and declared again as private constants in several main-window source files. The panel code keeps its own copies, so if a button moves, one copy can silently go stale and the wrong button gets enabled or reset. Each button should be named once and every file should use that one name. A duplicated panel include in the same file should also go.

Today `frmMain` keeps its own constants for the toolbar indices. An anonymous namespace holds `kWeiter` (23) and `kUntergrundSchritt` (14). `Ueberlagerungsknoepfe_Abgleichen` declares `kAutoFTR` (20) and `kPeaks` (25) locally. The step and project-start sources declare the same values again in their own anonymous namespaces. Nothing ties these copies together, so the compiler cannot catch a mismatch. The include list also pulls in "panels/conFT_AI.h" twice.

I want to name the tool buttons once in a shared header, alongside the step indices like `kSchritt_JK` and `kSchritt_UG`, and delete every local copy. The step sources switch their include to the results header, so the shared names probably live there. I still need to check that this file reaches them through its includes. `kUntergrundSchritt` needs no new name. It is the background step button, and `kSchritt_UG` already names that step, so `conFit1_Uebernommen` should use it. I need to confirm `kSchritt_UG` really equals 14 before dropping the literal. Renaming the local constants in place would keep the duplication, which is the problem itself, so that is not enough.

The behaviour must stay exactly the same. A hidden FT_AI panel still clears the auto-transform button. A hidden Gauss panel still clears the peak button and `gModus_Peaks`. Accepting the fit still re-enables "Weiter" and the background step. A test should pin down the index of each shared name. One check is to hide each overlay panel and confirm that only its own button is cleared. Another is to accept a fit and confirm that the same two buttons become enabled as before.